Every extension that uses the shared pickle support repeats the same boilerplate. Each state member is spelled out by hand as a name string, an offsetof expression and a StateKind value. Nothing ties the string to the field it names, so a typo or a rename silently produces a wrong member name, and that name feeds the stored checksum. Each module also has its own loop that looks up the type's row in its table and raises its own "no pickle state declared" error. I want one way to declare a member by its field, and one shared row lookup that every module uses the same way.

Today a StateMember is an aggregate of a name, an offset and a kind. Modules build these by hand. The exceptions module, the probe module and the cookies module all write the field name twice: once as a string and once inside offsetof. Registration goes through prepare_pickling(frame, row). Each caller finds its row first, and the exceptions module does that with its own loop over exception_pickles and its own PyErr_Format SystemError. PickleRuntime also has a `next` pointer that chains the library's prepared types, and I'd rather not maintain that.

For members I'll add a macro that stringizes the field and takes offsetof of the same token. The name then can't drift from the field. It has to be a macro, not a constexpr function, because # and offsetof both need the field as a token. For lookup I'll add find_row over a std::span<PickleType>. It will be the single path from a type to its row, used at set-up and in the state methods and reconstructors. It raises SystemError "no pickle state declared for %.200s" and returns nullptr. prepare_pickling will take the span and the type, and callers must pass the same table every time. Once rows come from the table, the `next` chain probably has no job left, so I'll drop it. I still need to check that pickle.cpp no longer walks it. The old exceptions message used %s, and the shared one truncates at 200 characters.

Callers change with this: the exceptions prepare_pickling wrapper, the probe's ready_bind_prepare, and the cookies module. Tests should check two things. First, the names the macro produces match the old hand-written strings, so the existing checksums still hold. Second, a type with no row gets the SystemError at set-up instead of a crash.